The results and review windows take the whole program-wide data object, even though they only write pages, read the question font size and, in the results window, use platform services. This hidden coupling makes them hard to build in isolation and hard to test. Each window should receive only what it actually uses.

ReviewWindow holds a ProgramData& and passes it to ShowPage in ShowCurrent. That is the only thing it uses it for. ShowPage is moving to a form that takes a PageWriter plus the question font size, so the window needs two things: a PageWriter& to write pages and a const OptionValues& so it can pass options_.QuestionFontSize(). I'll give the constructor those two references and store them. I'm not keeping the umbrella object and pulling the parts out inside the window. Having the dependencies in the signature makes them visible, and a test can hand in a fake writer and fixed options. The header can forward-declare PageWriter, and it includes OptionValues.h for the OptionValues reference it now stores.

ResultsWindow creates the ReviewWindow, so it has to change too. It needs PlatformServices for Now() and for the PDF export, and it needs pages and options to pass on to ReviewWindow. Both are stored by reference, so the caller must make sure they outlive the windows. A test should check that the review page is drawn at the configured font size.